When a grid opens for the first time, with no saved widths, columns without a stated width are fixed at 60 pixels, so longer captions are cut off. Columns with a stated width can grow to 600 pixels, so only a few fit on screen. On a first look every caption should be fully readable and several columns should be visible at once. The user's saved widths must still take precedence.

At present, applyWidths takes the width stated in characters, multiplies it by the advance of a '0' digit, adds 8 and clamps the result between 24 and 600 pixels. Columns with no stated width get a flat 60. Saved widths from m_core.SavedWidths() override either. The caption plays no part, so a long header in a 60-pixel column is truncated. A generous stated width, such as 50 characters for a number, produces very wide columns that push the others off screen.

I plan to measure each caption from m_model's headerData using the header's font made bold. Bold is probably how headers render, and it gives a safe upper bound. I add 24 pixels of padding for margins and a sort indicator. Columns without a stated width take the caption width, clamped between 60 and 300. For stated widths I lower the ceiling to 250, but never let the column be narrower than the caption, which is itself capped at 300 so one absurd caption cannot dominate. If m_model is null the caption is empty. Saved widths still win. A test should check a long caption in an unstated column, a large stated width, and a saved width that overrides both.